In the import frame's viewer, a link that points into another document (for example "other.varnook::Target") or a double-clicked link topic does not open that document. It should open it and show the target topic. Back and Forward should move between the documents and return to the earlier topic and position. A missing document should give the "file does not exist" message and leave the current document shown.

Right now TNvRichEdit::OpenWebLink builds a TWebLinkContext and copies DocumentFolder into it as a fixed value. That works while the rich edit only ever belongs to one document. Once a link can switch the frame to another document, a folder set once goes stale, and relative targets would resolve against the wrong place. So I am making DocumentFolder a callable that the owner supplies and that is asked for the folder at click time. If nobody set it, I pass an empty QString rather than calling an empty function. The context and the link decisions now come from link_decision.h instead of web_link.h, so the include changes. The other fields, firstLine and askWebSite, stay as they are. Every place that assigns DocumentFolder still needs a look so it passes a function.

On the frame side, the link runner has to prepare the import frame's viewer, so that its clicks reach the document-opening logic at all. The tests should check several things. Clicking a JUMPVKN link opens the other document on "Target" without asking anything. Back returns to "Intro" at selection position 6, and Forward goes to the other document again. Clicking a link to a missing document tells SJumpFileNotExist once and keeps the current file. Double-clicking a "~~JUMPVKN" topic opens its document, and Back returns to the link topic. The fixture should also assert that no message was shown while setting up.